Printing from the design preview in the preferences window does not behave the way printing a document does. It should always ask for the printer first, print the preview's own pages with the footer on the preview's chosen paper rather than the queue's default, and show any failure on the preview window itself.

In AppDelegate::connectWindows the preferences window is built from a set of hooks that already point the design preview's output at its own DesignPreview.pdf, away from the session's PDF. No print hook is given to the window today. I am adding a hook.print that builds a DocumentPrinter, the same printer documents use, with m_defaults, the log and the session's folder as working folder. I ask for the panel every time with a new Panel argument set to PanelAlways, instead of relying on the printBehavior setting. Alerts go through a WidgetAlerts placed on m_preferences->designPreview(), so a failure shows on the preview window and not on the main window. I am also adding a hook.windowAlerts factory that returns a WidgetAlerts for a given window. DocumentPrinter needs a small fix too: Qt's panel hands back the queue's own paper, so after the panel I put back the document's page layout and pass that size to CUPS as "media".

A test should run the preview through CUPS with printBehavior set to 0 and check three things. The panel should appear anyway. The pages should come out on Letter even when the queue's default is A4. The footer should be stamped on the printed pages.